The command benchmark that compares velmoran-send against the Python script reports only median wall time, peak memory and the time ratio per size. At small sizes the times are probably mostly process startup, but the table gives no way to see that. Both of these are wanted: a baseline showing what it costs just to start a process that does nothing, and to start each command without real work; and a page-fault count for every run. With those, a reader can tell how much of each time is startup floor and how much is actual work.

Today each benchmark run forks a child, execs the command's argument vector, and reaps the child with wait4. The child's wall time comes from the clocks around fork and wait, and its ru_maxrss comes from the rusage. The Run struct holds only millis and peakKib. The table prints the median time and the largest peak for both commands at each size, plus the ratio of the medians. The rusage that wait4 fills in already holds ru_minflt and ru_majflt, so the fault counts cost nothing to collect. I only need to keep them.

The gap is interpretation. At 100 positions both commands are probably dominated by exec, the dynamic loader and, for Python, interpreter startup and imports. Without a floor, a ratio at small sizes says little. Faults help too: they show how much memory each process actually touches, which peak RSS alone hides. I add a faults field to Run, filled with minor plus major faults. I also add a faults column per command, showing the median faults over the rounds at that size, taken from the same alternating runs.

For the floor I want to run arbitrary argument vectors, not only a Command applied to an order file and directory. So I split the fork/exec/wait4 body of runOnce into a runArgs that takes the vector, and keep runOnce as a thin wrapper. That is cleaner than inventing fake Commands that ignore their arguments.

The start table runs three things in alternation, 30 rounds each: /bin/true, velmoran-send with --version, and Python with -c importing json, os and sys. For the program path I use the same VELMORAN_SEND environment override with VELMORAN_SEND_PATH as the fallback. I should check this matches how the ours command resolves its path, so both tables time the same binary. The Python line only approximates the script's startup. The label should say so, calling it "importing the script's modules" rather than the script itself. I should confirm those three imports really are what the script imports.

Since I now take medians of both doubles and longs, median becomes a template over T. It still returns the upper middle element for even counts, which is fine for integers. runArgs still exits on a non-zero status, so this also depends on --version exiting zero, which I should confirm. The file header comment needs updating to mention faults and the start table. The main table header and its separator grow to eight columns, and the row format string gets the two %ld fields in matching order. A mismatch there would print garbage silently.

To test, I run the benchmark and check three things. First, the start table prints three rows with plausible nonzero faults. Second, /bin/true is the fastest of the three rows. Third, the main table's columns line up with the header. A change in the fault counts should not affect the byte-for-byte output comparison. Repeated runs should give stable fault medians, since faults vary less than time.